The Redlich-Kwong fluid volumes are not exact roots of the cubic. The Newton iteration stops once a step falls under 0.1 % of V. Properties are finite differences over 2e-4 K and 2e-5 kbar, so a state and its stepped neighbour can stop after different numbers of steps. At such states the fluid's H comes out about 4 kJ off and its V about 1 % off, and mixture volumes and printed fluid rows are off too. The cubic's volumes should be its exact roots to the last bits, as the Sterner-Pitzer roots already are, so that slopes and derived properties are stable from state to state.

Today the Redlich-Kwong volume comes from Newton steps on the cubic, inside FINDVS, and they end as soon as a step is under 0.001 of V. The test file says as much. The derivative tolerance in the form table is 1e-5 for the two RK forms against 1e-7 for Sterner-Pitzer, and the comment explains that the cubic stops at 0.1 % while the Sterner-Pitzer root is exact. The reference volumes for H2ORK and CO2RK were taken from that truncated iteration, so they bake in its stopping error.

The damage comes from how the volume is used, not from its size alone. S, V and H of the fluid, and the excess slope in the H2O-CO2 mixture volume, are differences over tiny steps. If the iteration stops after k steps at (P, T) and after k+1 at (P, T+2e-4), the difference picks up the jump in stopping error divided by 2e-4. Near 1.5 kbar and 846 K, and near 1.59246 kbar and 873.15 K, that is the 4 kJ in H and 1 % in V. A looser or tighter threshold would only move where the count flips. What removes the jump is carrying the root to rounding every time.

The plan is to keep the existing 0.1 % test as the point where the iteration is already near the root, then keep taking Newton steps until the root sits at the last bits. Newton converges quadratically there, so that costs only a step or two. I prefer this to a closed-form cubic solution. Cardano's formulas lose digits when roots are close, as they are near saturation. They would also force me to redo the choice between liquid and vapour root, which the iteration already makes (least root above b for liquid, greatest for vapour).

The cases to keep in view are several. The saturation step at 373.15 K, where 0.0010165 kbar must stay on the vapour root and 0.0010167 on the liquid. The 673–695 K band, where the vapour's attraction switches to the liquid's. The virial terms above their thresholds. And the covolume restart, where an initial guess under b restarts as gas; its first step may already pass the 0.1 % test, so the extra steps must follow the restart too. That test should now demand the ideal-gas-plus-b root to 1e-15, not merely within b.

For tests, the RK reference rows get new V and RT ln f values from the exact roots at 40 digits (mpmath polyroots), and the RK derivative tolerance drops to 1e-7 to match Sterner-Pitzer. I want a small-step test mirroring the Sterner-Pitzer one. It should pin V to 1e-15 and the forward differences in P and T to 1e-10 at the two states where the step count used to change, at liquid and vapour water at 573.15 K, and above both virial thresholds, for H2O and CO2.

I also want a seeded random sweep from 1 bar to 30 kbar and 280 to 1600 K, alternating H2O and CO2. It checks that the central difference of RT ln f in P equals V. It also checks that three neighbouring T slopes change evenly. A root stopped short shows in the first check, and a jump in the stopping point shows in the second.

Other places that rest on these volumes need new expectations too. The mixture volume VH2OCO2 needs values against exact roots, and the mode-1 fluid rows for a Redlich-Kwong data set need digits at the same two troublesome states.